Port discovery decides whether a board serial port ("ttyS*") really has a UART by opening it and asking the driver. That fails for ordinary users: these device nodes belong to root and the dialout group, so a user outside that group gets no answer. Opening a port also raises its modem lines, and a device attached to the port may notice that. Discovery should learn whether a UART is there without touching the port whenever the kernel already publishes the answer. It should fall back to probing only when that answer is missing or cannot be read.

Today KeepDiscoveredTty keeps every tty whose sysname does not start with "ttyS". For a ttyS* port it calls the probe and drops the port only when the probe returns kAbsent. ProbeUart opens the device and maps PORT_UNKNOWN to kAbsent. The open itself is the problem. It needs access to a node owned by root and dialout, and it raises the modem lines on the port. The serial driver already exposes the port type as the "type" attribute in sysfs, and udev can read that attribute for the device with no extra rights. I will pass udev_device_get_sysattr_value(device, "type") into KeepDiscoveredTty as a nullable const char*. A raw pointer fits because udev returns null when the attribute is absent, and keeping that null lets the function tell "no attribute" apart from "empty attribute".

The parsing has to be strict. I parse with strtol in base 10. The value counts only if at least one digit was consumed and the parse ends at the string end or at a newline, since sysfs values usually end in "\n". In that case the function returns type != PORT_UNKNOWN. A null or empty value, or text that is not a number such as "?", falls through to the probe as before. The non-ttyS early return stays ahead of this, so adapters are still never asked. The header comment needs updating to describe the new parameter, and the source file needs <cstdlib>.

The existing test has to pass nullptr where it passes no attribute. For ttyACM0 I will give it "0", to show the name check wins over a type of unknown. New cases should cover "0\n" dropping the port and "4\n" keeping it, with no probe calls for either. Then "?" and "" should each reach the probe. The recorded probe calls should confirm exactly which paths were asked.